A settings file that other programs' sections have grown past the default 64 MiB is refused today. It reads as empty, so every key gives its default, and it is never written back. The default bound for a profile file without a bound of its own should be doubled so such files load and save normally.

The default bound, kProfileMaxBytes, is 64u << 20. A file larger than it is refused: it reads as empty and is never overwritten. That is too tight for shared settings files that collect sections from other programs. I am raising the constant to 128u << 20. Files that set their own bound through SetProfileBound keep that bound. I considered dropping the limit altogether, but a bound still protects against reading a huge file into memory, so I am only raising it.

The test AFileLargerThanItsBoundIsToldAndLeftAsItIs builds a qarv.ini just past the default bound and checks that it is refused and left untouched. Its bound must follow the constant to 128 << 20, or the test would write a file that is now accepted. The events.txt case keeps its own 1 << 20 bound. The panel-placement changes in the same work are separate and need no test change here.